The search-specification classes name their private data members with a trailing underscore, such as phraseList_ in OredPhrases, which clashes with the m_ prefix convention we want across the codebase. Rename the members consistently so the code reads uniformly, with no change in behaviour.

OredPhrases keeps its phrases in a private vector called phraseList_. Its public accessor is also named phraseList(), so a trailing underscore is the only thing separating member from method. The sibling classes PhraseList, OredTerms, Phrase and SearchSpecification use the same trailing-underscore style. I want every private member in this group to take the m_ prefix. That way the member and its accessor differ clearly, and the whole search-specification code follows one convention. I'll rename to m_phraseList rather than renaming the accessor, because callers use phraseList() and should not have to change.

This is a pure rename. The public interface stays the same: both add overloads, count() and phraseList(). The index-clamping insert still uses std::min against the size, so an index past the end still appends. Because the new name is slightly longer, the insert call needs rewrapping. The other classes get the same treatment. The existing tests should pass unchanged, and I still need to check for any other code that reaches these members directly.